When the host hands the exporter a start and end time so far apart that end minus start overflows 64 bits, the job's duration is computed with signed overflow, which is undefined behaviour. Such a range should be refused the same way a backwards range is.

ExportJob's constructor initialises duration_ as record.endTime - record.startTime. Both values come straight from the host as 64-bit ticks, so a start near the minimum and an end near the maximum make the subtraction overflow. A backwards range already yields a negative duration, which the later checks presumably reject; the "negative range" test case expects result 6 with no message. So the simplest fix is to check for overflow before subtracting and return -1 when it would happen. That sends the case down the existing backwards-range rejection without a new error path. The check is the standard one: if start is negative, overflow happens when end exceeds max + start. Otherwise it happens when end is below min + start. Both bounds are computed without overflow themselves. A wrapping subtraction through unsigned types would hide the problem, not reject it.

The file needs <limits>, and it probably should be included explicitly. The test helper lets a case set endTime directly, because a value derived from frames can't reach the extreme. The test then pins down that start = min + 1 with end = max fails with result 6 and writes nothing, like the negative range.